In the guide, resting the mouse on a pin field is meant to be enough to choose that pin. The meter should follow the pointer without a click. The end-to-end test still clicks every pin, so it never shows that hovering alone moves the prompt and the capture. Separately, the meter window must not shift while the user works: filtering the driver list should never change its width. The test should check the layout only after the window has settled, and its final capture should use a pin it has not already measured.

Right now the capture test calls mouseMove and then mouseClick on IC503_1 before it checks that the prompt reads "Measure Pin 1 on IC503". Later steps move to IC503_8 and IC521_4 with mouseClick alone. That tests clicking, not pointing. The comment before the IC503_8 step says the probe moves first when another pin is chosen, and the workflow is that the pointer picks the pin. So I want the test to select pins by moving the mouse only, and to check the prompt right after the move.

A bare QTest::mouseMove goes to the widget's centre. If the cursor is already there, or lands on the same global spot, no move may be delivered, and a hover test can pass or fail by luck. I will give each move an explicit offset inside the field, QPoint(6, 6) for the capture run and QPoint(7, 7) for the later one. Each is then a real move to a distinct point. I also switch the first pin to IC503_2, so the step doesn't reuse IC503_1, the pin the old click path started on. Its captured call keeps the same expected 3.6 V, 0.002 tolerance and green colour.

The layout half of the test takes a meterLayout() snapshot once driverList()->count() > 1. At that moment the list may have just grown, and the relayout it causes may not have run. A processEvents() before the snapshot lets that finish, so "first" shows the settled window. The unmoved lambda already calls processEvents before it compares. The real jitter comes from the driver list: when filtering shrinks or grows it past its height, a vertical scrollbar appears or vanishes and the list's width changes. In the meter window I will set the scrollbar policy to Qt::ScrollBarAlwaysOn so the width stays the same whatever the filter shows. Hiding the scrollbar or reserving space by hand would be more fragile than a fixed policy.

In that second half the test used to hover IC503_1 with no prompt check, and then waited for "entered for IC503 pin 1". I will move to IC521_1 at (7, 7), check that the prompt says "Measure Pin 1 on IC521", and wait for "entered for IC521 pin 1". The last move before this was to IC521_4 at (6, 6). Moving to a different field at a different offset gives a real move. It also uses a pin the earlier captures did not touch, so an old entry can't satisfy the message wait.

The test should pin down four things. Hovering alone sets the prompt. F2 right after a hover captures the new pin and never the old one: IC503_8 at 5.12 V in red, and IC521_4 at a few mV in green. The meter layout stays the same through connecting to "practice", settling and a capture. The capture message names the pin that was hovered. The existing timeouts, firstReadingMs, 5000 and 6000, stay as they are.